The caret-movement commands in the editor (up, down, home, document start, and the column fix-up after a vertical move) each update the viewport's scroll offsets and the caret's on-screen row and column separately. Each command has to keep the caret's document line and column in step with those screen coordinates by hand, which is fragile and easy to get wrong when the code is edited. I want these commands to say where the caret goes in the document and how far the view scrolls. What the user sees should not change: where the caret lands, when the view scrolls, and when the view repaints.

Right now the movement helpers work in screen coordinates. MoveUp either moves the top line back by one or moves the caret row back by one. MoveDown does the same in the other direction, and it scrolls once CaretRow()+1 would go past visibleRows_-2. ScrollLeftToFit and MoveHome set LeftCol and then work out the caret column as the document column minus LeftCol(), and MoveToColumnAfterVerticalMove works it out the same way before calling ScrollLeftToFit. DocumentStart already calls Place(0, 1), but it still resets the top line and left column through the absolute setters. The document position only comes out right because each branch repeats the subtraction correctly. The short-line case is a good example: SetCaretCol(1) silently means document column LeftCol()+1.

My plan is to put the caret in document terms with view_.Place(line, column), using CurrentLine()±1 and view_.Column() for vertical moves. Scrolling becomes relative deltas through ScrollRows and ScrollColumns. To reset to zero I pass the negated current offset, so I don't need a second way of setting offsets. I'm not moving this logic into the view itself, because the decisions about when to scroll and when to call Paint() belong to the editor and should stay there. The "moved" and "scrolled" flags keep their current meaning, and so does the word-wrap early return in ScrollLeftToFit.

Order is the subtle part. In MoveUp and MoveDown, the decision to scroll has to be made from CaretRow() before Place runs, because placing the caret may change the row it reports. I also need to confirm that Place does not scroll the view on its own. If it did, the ScrollRows call that follows would scroll twice. In ScrollLeftToFit I scroll first and then place, so the column is measured against the new LeftCol(). TimerTick in another file still sets the top line directly. That is outside this change, but it is worth a look later for consistency.

Tests should cover these cases. MoveUp on row 0 scrolls by exactly one line and lands on the previous line. MoveDown at the visibleRows_-2 boundary scrolls instead of moving the row. A vertical move onto a line shorter than LeftCol() puts the caret at LeftCol()+1. MoveHome with a horizontally scrolled view returns to LeftCol 0 and repaints only if the view had been scrolled. DocumentStart ends at line 0, column 1, with both offsets at zero.